The command-line tool's PNG support is only checked against ordinary 8-bit RGB files. Nothing confirms that it reads the other PNG kinds people actually meet, or that the PNGs it writes are valid. The kinds in question are interlaced, 16-bit, grey with alpha, interlaced RGBA, palette with a transparent colour, and 1-bit. Valid here means a file that carries interlacing and DPI settings correctly. I want end-to-end tests showing that loading each of those kinds gives the same colours and alpha as ImageMagick does. I also want a saved interlaced PNG with 300 DPI to pass pngcheck and to load back unchanged.

Today the tests in this file make one photo-like source picture with ImageMagick's plasma generator, written as PPM. They compare pictures through PixelsDiffering, which reads two PNM files and counts pixels whose samples differ beyond a tolerance. That helper assumes both files share a channel layout. It cannot compare a grey-plus-alpha decode against ImageMagick's RGBA PAM output, or a 16-bit result against an 8-bit one. So the unusual PNG kinds cannot be checked with what exists now.

I need a comparison that does not depend on layout. I'll add a small function that maps any PAM/PNM pixel to an RGBA quadruple. Grey is repeated into R, G and B, alpha is taken from the last channel when there are 2 or 4 channels, and 255 is used otherwise. A counting function then tallies differing quadruples, and a size mismatch returns INT64_MAX so it can never look like a pass. The comment on the new function says 16-bit samples are compared by their high byte, so I'll probably need to check that Pnm::At already scales that way. The comparison is exact, with no tolerance, because the claim is that we decode the way ImageMagick does.

Running `convert file.png ref.pam` and comparing against ImageMagick is easier than writing expected values by hand, since it covers every kind with one oracle. The kinds come from a table of convert command prefixes: interlaced, 16-bit, grey-alpha built from a gradient with a reversed gradient as opacity, RGBA interlaced, 16-colour PNG8 with the corner colour made transparent, and monochrome. Each command ends either with a space or with an output prefix such as `PNG8:`, so the output path can be appended directly. For the palette case the corner pixel's colour is found by a nested convert inside `$(...)`. SCOPED_TRACE labels which kind failed.

There is a subtle edge case in the source picture. plasma:fractal may produce a picture at the Q16 working depth. Once PNGs are derived from it, a 16-bit source would make the "interlaced" and other cases carry 16-bit data by accident and blur what each case tests. Adding `-depth 8` to SourcePpm keeps the source an 8-bit PPM. The older tests that use it should be unaffected, or even more predictable.

On the save side, I'll save the source with the PNG_Interlaced=1 and DpiX/DpiY=300 settings and run `pngcheck -v`. At 300 DPI the resolution chunk should read 11811x11811 pixels/meter, since 300 / 0.0254 ≈ 11811. I also expect "No errors detected" and the word "interlaced" in the report. I'll then load the file back to PPM and require PixelsDiffering against the source to be zero, which confirms the interlaced encoder round-trips exactly. These tests need pngcheck and a shell that handles the escaped parentheses, so the test environment must provide both.

Adding `<array>` is needed for std::array. If the decoder gets any kind wrong, for example palette transparency or Adam7 deinterlacing, these tests will expose it. Fixing that belongs in the loader code itself, not here.